Each database tool repeats the same command-line and session startup code: taking the database operand from the command line, setting up the debug flags, initialising the client library, optionally applying a code set, and logging on. The copies have already drifted; one prints its own "Unable to initiate session" message. The steps and messages should live once, shared by every tool, so they behave and report errors identically.

Today each tool's main calls debug_init, then idb__init, and fails on a nonzero result with "Unable to initiate session". One tool applies a code set via dbtool_apply_charset before logon. Then each calls idb_logon and, on refusal, prints "idb_logon failed" and calls tool_exit. One tool also checks the database operand by hand: a missing one gets "No database specified" plus the usage, and an empty one gets "illegal database name". I'll move both sequences into the common dbtool module. The operand helper returns nullptr for an empty name so callers still return EXIT_TOOL_FAILURE themselves. It needs optind, so I add <unistd.h>. debug_init needs the trace header. The session helper takes charset defaulting to -1 and verbose defaulting to false, so tools without a code set can pass only flags, user and password.

The helper must keep the order of the existing charset caller: init, then the code set, then logon. Logon failure still ends through tool_exit rather than returning false, as every copy does now. Only the init failure returns false. Tests should check that exact order, each message text and the exit codes.